TWIST IT lives directly on the Tavrin hub as a public state struct plus dozens of ch*/chaos* methods and the preset table. That bloats the hub and lets callers poke fields like twistOpen directly. The wanted outcome is TWIST IT as its own part with a clear interface, as MAGIC CAULDRON already is. The hub should only hand out access to it.

Today the hub exposes a public std::unique_ptr<TwistState> named twist. Callers read and write twist->twistOpen and clear twist->twistMessage directly, and they call hub-level methods such as doItToggle and the static chPresets. Cauldron is already reached through an accessor, hub.cauldron(), that returns its own object. I want TWIST IT to follow that pattern. The hub gets a twist() accessor returning a Twist, and the state, commands, presets and variations move behind it, with isOpen, setOpen, clearMessage and doItToggle in place of raw field access. A thinner forwarding layer on the hub would keep the sprawl, so I'm not doing that.

Every caller has to move with the hub. Here, in the automation self-test, I need to change the include and replace the twistOpen check and the hub.doItToggle call with hub.twist().isOpen() and hub.twist().doItToggle(). The other self-test steps, SeqSection, the SeqSection tests and the project-forget and clear paths need the same change. Tests should still confirm that the twist banner flips the hub's open state.